While a file loads, the window updates the progress strip on every piece of news from the loader, not only when the grid grows. A progress bar repaints at once on a new value and drags the window's other pending changes with it, so a fast load spends much of its time redrawing. Progress should refresh at the same few-times-a-second pace as the grid. It should still appear right away when the first lines arrive, and progress news that comes before any lines should still reach the strip.

Today takeLoadNews calls m_loadStrip->showProgress on every event that gets past the return near the top, before anything else. If m_incoming is still empty it returns early. On the first lines it points m_gridModel and m_livePlan at the new data. Otherwise it throttles growth: if the last growth is under gridGrowMs (100 ms) old, it only starts the m_growGrid timer if that is not already active. growGrid then tells the model and the live plan that lines were added. So the grid is throttled but the progress bar is not. Each news event hands the bar a new value, and the bar forces a repaint of itself and of whatever else the window has pending. That undoes the throttling.

My plan is to move the showProgress call into growGrid, so progress rides on the same timer as the grid. The first-lines branch also calls it once, so the switch to the new file is visible immediately. I considered a separate timer just for the bar, but it would duplicate the existing throttle and repaint on a different beat. I also drop the early return on an empty m_incoming, because otherwise progress from before the first line would never show. Instead, growGrid only calls linesAdded when m_gridModel->shownLines() is m_incoming.get(), so it never reports lines to a model still showing the previous file. For that reason the first-lines branch also needs the condition first && !m_incoming->empty(), and the column clamp moves inside it.

I still need to check how first is set. If it stays true while the file is empty, every empty event simply takes the throttled path, which is fine. I also need to check that the end-of-load path near the top shows the final progress, since a pending timer might otherwise leave the bar one step behind. A test should feed many rapid news events and confirm that the bar updates at most about every 100 ms. It should also confirm that progress before any lines reaches the strip without touching the grid, and that the first lines show the grid and the bar at once.